The real executor records a weak reference to every serial queue lane and run-loop lane it ever creates, so that shutting down can drop work still queued on them. Nothing ever removes those entries, even after the queue or loop behind a lane is gone. A window manager creates a queue for every window it meets and runs for weeks, so these lists keep growing without bound. The executor should forget the lanes of targets that no longer exist. Tests need a way to check how many lanes it still tracks. The worker and timer threads should also be named "dispatch worker" and "dispatch timers".

Today, `deliver` for a serial target and `loopLane` for a run loop each create a lane through `target->state<...>(id(), ...)`. Inside that factory they lock `lanesMutex` and push a `weak_ptr` into `serialLanes` or `loopLanes`. The lists are only for shutdown, so the weak pointers do not keep lanes alive. But an expired `weak_ptr` still takes a slot, and nothing erases it. Every window queue the window manager has ever made leaves one entry behind.

I'll put the shared part of both factories into one template, `keep`, that takes the list and the new lane. It locks `lanesMutex` once, may sweep, appends the lane and returns it. Sweeping on every insert would cost a full pass each time a lane is made. So I remember the combined size after the last sweep in `lanesSweptAt`. I sweep only when `serialLanes.size() + loopLanes.size()` has reached that mark plus 64. A sweep removes expired entries from both lists with `std::erase_if` and resets the mark to what is left. The cost is one pass per 64 new lanes, and the lists stay close to the number of live lanes plus at most a window's worth. Sweeping both lists together avoids a second counter. It also means loop lanes get cleaned when serial lanes churn. I don't use a destructor hook on the lane to unregister itself. That would need a back-pointer to the executor and a lock taken during lane teardown, possibly while shutdown already holds `lanesMutex`.

There are edge cases. The new lane is pushed after the sweep, so the sweep never sees it. The threshold is checked against the combined size, so a run where every lane stays alive just moves the mark forward each time and never sweeps repeatedly. Shutdown still locks weak pointers from the lists, and an expired entry would have been skipped there anyway, so dropping it early changes nothing. The header needs the `keep` declaration, the `lanesSweptAt` field, and a public `lanesKept()` that reads both sizes under the lock.

A test should create and release many serial queues and run loops, then check that `lanesKept()` stays bounded instead of matching the total number made. It should also check that lanes whose targets are still alive are never swept, and that their queued work is still dropped at shutdown. The thread names change to "dispatch worker" and "dispatch timers" in the same pass.